The pass that collects bookmark start names from RTF bytes is on the hot path for large documents with many bookmarks, and it spends more than it should on each "{\*\bk…" group. It tests the prefix byte by byte and then builds a string view to match the full group prefix. It also walks an end mark's name with the name-reading loop even though nothing is kept from it. End-mark names should be passed over the same way ordinary text is, escapes included. An escape missing its two digits should fail the scan instead of being read loosely. Results for well-formed input must not change.

Today scanStartNames, on each '{' below MaxDepth and at depth above zero, checks that EndGroup fits and compares p[i+1] through p[i+5] against "\*\bk". It then takes a substring of `all` and calls starts_with for StartGroup and EndGroup. readName is used for both kinds of mark. For an end mark it is handed a null name, yet it still steps from brace or backslash to brace or backslash with rtfbytes::NextBraceOrBackslash and leaves each escape to the rest of its loop. Since the end's name is never asked for, that work only needs to find where the group closes. skipText already passes text and its escapes over, so I use it whenever name is null. skipText reports a negative position for an escape lacking its two digits, and readName has to return -1 in that case rather than carry on.

For the prefix test I add a small always-inline helper, bytesAre. It memcpys up to eight bytes of the input and of a literal into two 64-bit integers and compares them once. "{\*\bkmk" is exactly eight bytes. What follows is "start " or "end ", compared the same way at p+i+8. The helper reads Size-1 bytes, so every call needs its own bounds check. The eight-byte and "end " reads are covered by the existing i + EndGroup.size() <= n test, probably twelve bytes. The "start " read needs i + StartGroup.size() <= n on its own, and I check it before the comparison so a truncated start group near the end of the buffer is never read past n. I prefer this to keeping string_view::starts_with. It avoids building the view and the second full comparison, and it fails fast on the common "{\*\bk" that is not a bookmark.

Tests should cover start and end marks at the very end of the buffer, with one byte short of each prefix. They should cover an end name that holds \'xx escapes and escaped braces, and an end name whose escape is cut before its two hex digits, which must now make the scan return false. Start names and their collected text must come out unchanged.